Two spots in the exec task source break from the project's formatting conventions. The one-line body of the entry-name helper and the trailing comments in the environment-building loop inside Run are laid out by hand. Bring them in line with the formatter's output so automated format checks pass and future diffs stay clean.

EntryName currently packs its whole body onto the signature line. In ExecTask::Run, the env-building loop has two trailing comments on consecutive lines that start in different columns. The first comment, on the continue for a bare name with no '=', sits two spaces after its statement. The second, noting that a later duplicate wins, follows a longer assignment. The configured formatter probably wants short function bodies expanded onto their own lines and consecutive trailing comments aligned to one column. Running it over the file would therefore rewrite these lines anyway, so it is better to apply that output now than to add a suppression or loosen the style config.

This is whitespace only. The substr logic, the npos check, inheritEnv = false and the overwrite-on-duplicate behaviour into spec.env all stay exactly as they are, so no new test is needed. The existing env tests should keep passing, and the real check is that the formatter reports no changes on this file afterwards.